When a picture's file name starts with "-" (say "-h" or "--batch=(gimp-quit 0)"), editing it through the Windows-style command line hands that name to the paint program, which reads it as one of its own options. Gimp even runs a "--batch=..." argument as a script. The program should get the same file as a plain file name instead. ShellOpen through xdg-open already guards against this. Editing should too.

StartCommandLine splits the command line at the first blank. It passes everything after the blank, converted by NativePath, as the one argument to the program found on PATH, or to the desktop paint program standing in for pbrush.exe. A relative name that starts with "-" reaches that program unchanged, so it is parsed as an option. ShellOpen already fixes the same thing for xdg-open by putting "./" in front of such a name. I would rather not copy that code a second time. I'll lift it into a shared FileArgument, declared in the header next to StartCommandLine, and have both callers use it. Putting "./" in front keeps the same file. Absolute paths start with "/", so they are never touched. An empty string stays empty.

The header comment for StartCommandLine should say that the argument is a file name handled the way FileArgument handles it. The test sets a picture's FileName to "-h" and to "--batch=(gimp-quit 0)", triggers editing, and checks that the paint program's recorded argument is "./" plus the name.